After tagged messages are deleted, the remaining rows of that account are renumbered 1, 2, 3… by their position in the local list. That is only right when the list holds every message on the server. If it holds only some of them, the rows end up naming the wrong server messages, and a later delete could remove a message the user never tagged. Each surviving row should instead carry the number the server now gives that message, with the account's count and size still stored.

Today `renumberAccount` walks the entries of one account and assigns `++number`, so the first row becomes 1, the next 2, and so on. It also sums sizes into a wrapping 32-bit counter and writes both totals into the `AccountRecord`. Renumbering by position throws away what the old numbers meant. The server closes the gaps left by deleted messages: a message keeps its number minus the number of deleted messages below it. It does not get its rank in our list. So I'm giving `renumberAccount` the numbers that were actually deleted. Each entry drops by the count of those strictly below it, found with `lower_bound`. This means the list must be passed sorted ascending. Count and size are still accumulated as before.

I'm not rebuilding from a fresh listing here. That needs a server round trip, and it probably belongs with the delete path's id checks. Callers of `renumberAccount` have to change to supply the deleted numbers. The unit test should pin this with gapped numbers rather than contiguous ones. With deletions {2, 5, 8}, 4 becomes 3 and 9 becomes 6. Another account's entry must stay untouched, and count and size must still be stored. The empty-account case now passes an empty deleted list and must still store zero for both.